Mouse buttons Qt reports that have no name here are passed to handlers as the left button. A sixth or seventh mouse button, or a button with no Qt name, can therefore start a click, a drag or a selection in a paint box or scene view as if it were a left click. Such presses and releases should reach no handler. Separately, a menu item whose caption is "-" is drawn as a separator but can show a stray dash beside its line; it should be a plain line.

Today ToMouseButton maps Right, Middle, Back and Forward to their names and returns mbLeft from its default branch, so Qt::LeftButton and every other button all become mbLeft. TPaintBox::mousePressEvent and mouseReleaseEvent, and the scene viewer's press handler, forward that value to OnMouseDown and OnMouseUp after checking only that the handler is set. I don't want to invent extra TMouseButton values for buttons nobody handles. Instead ToMouseButton returns std::optional: Left is listed explicitly and the default gives std::nullopt. Each caller converts the button before anything else and returns early when either the handler or the button is missing. That keeps the rule in one mapping function and leaves each caller with one small guard. The header needs to include <optional>, and its comment should say that other buttons reach no handler. mouseMoveEvent passes only the shift state, so it probably needs no change. Any other caller of ToMouseButton has to be found and updated, because the return type changes.

For the separator, TMenuItem's constructor passes the caption into the QAction, so "-" stays as the action's text. Some styles draw a separator's text next to its line, which produces the dash. Clearing the text before setSeparator(true) fixes this. Tests should check that an extra button leaves OnMouseDown and OnMouseUp uncalled while the five named buttons map correctly, and that a "-" item is a separator with empty text.